The kimbx command line cannot produce documents from the sensor history. Quality staff want PDF/A inspection certificates (EN 10204 3.1) for the end-of-line test records of a lot or of one record. They also want a history report for one sensor, so they can hand out proof without opening the window. The report work needs QtGui, and kimbx itself must stay free of it, so that it still runs on headless test stations. Running "kimbx report ..." should produce the documents. It should also work the same from the build folder and from an installed package.

Run parses the options, binds the message catalogue next to the program folder, and hands off to Dispatch. Dispatch switches over every Command. Now that the option table knows Command::Report, with --out, --record and --paper plus --sensor and --since, the switch also has to name that case, or the compiler will warn about a missing enumerator. I let Dispatch only break on it, with a note, because the real handling happens earlier. Rendering PDF with embedded fonts needs QtGui, and I do not want kimbx to link it. So the report work lives in a separate kimbx-report program, and kimbx hands off to it.

I do the handoff with execv rather than fork and wait, so that kimbx-report takes over this process. Its stdout lines (one path per document), its exit codes (2 and 3 as the help describes) and its signals then reach the caller directly, with nothing in between to forward them. I flush stdout first so nothing buffered is lost. I check for Report right after parsing, before BindCatalogue and before any adapter or thread starts, because none of that is needed there. I pass argv[1..] through unchanged, so kimbx-report sees the "report" command word and does its own parsing. argv[0] becomes kimbx-report's own path.

To find the program, I first look beside the kimbx binary, which is where the build folder puts it, using access with X_OK. Otherwise I use programDir/../libexec/kimbx-manager/kimbx-report, normalised, which is the installed layout. If execv returns, I report the path and strerror(errno), and say that the kimbx-manager package installs the program, then exit with kExitFile. A test should cover both the lookup order and that failure message with its exit code.